A HART master keeps its line open between requests, so bytes that are not the reply keep turning up: late replies to earlier requests and frames a device sends without being asked. The request cycle throws these bytes away, and it also gives up on a reply that is still arriving when the wait ends. The master should get those bytes so it can use them. It should also be able to let a reply that is already coming finish a little after the deadline.

Today Drive hands Exchange only the line, the request bytes, the wait, a collector and the expected shape. In FrameEnd mode, Exchange reads whatever is queued before the request and drops it, and it stops hard at `wait` even if a reply is partway in. Exchange now takes an extra `stale` sink, which defaults to DropBytes, and an `overrunBytes` allowance. Drive has to pass both through. Only the HART master's calls need them, so I don't want every Call type to grow a Stale method and an OverrunBytes method. I add two helpers that check with a requires-expression. StaleOf returns a lambda that forwards to `call.Stale(span)` when the call has one, and DropBytes otherwise. OverrunOf returns `call.OverrunBytes()` or 0. Existing calls then compile unchanged and behave as before.

The StaleOf lambda captures the call by reference. That is fine, because it lives only for the one Exchange invocation. A test should check three things. A call with no hooks still has its stale bytes dropped and zero overrun. A call with Stale receives the bytes queued before the request. A call with OverrunBytes can finish a reply that arrives a little after the deadline.